A tiny TIFF can claim thousands of samples per pixel (e.g. 65535), which makes a single row cost gigabytes before any sampling happens. Such files should be refused cleanly, both when decoding a thumbnail into a box and when decoding the whole picture, rather than allocating huge buffers.

DecodeTiff already rejects declared sizes through ImageSizeAllowed(w, h) and checks TIFFRGBAImageOK. Neither looks at how many bytes one row takes. A row is read whole before it is sampled, so a file that patches tag 277 (SamplesPerPixel) to 65535 keeps a modest width and height but turns one scanline into something on the order of 4 GB. I'll compare TIFFScanlineSize64 against the width times a ceiling of 32 bytes a pixel, which is eight samples of 32 bits, the most any picture this decoder draws needs. If the scanline is larger, the file is refused as kCorrupt. The check goes before the box branch so that both paths get it. A cap on samples alone would miss bit depth, and the scanline size already folds in both.

The test takes wide_pal_deflate.tif, patches SamplesPerPixel to 65535, and expects failure from both DecodeForBox at 118x118 and DecodeFromMemory. That pins down that neither the thumbnail path nor the full path gets past the check to allocate a row.